Measuring a period spends more time than it should on the transforms that shift the extracted response. Both the whole-segment part and the part near the peak are transformed at a size with room for the part twice over. The response is near zero at both ends of its part, and a shift only moves it by a small amount, so that much padding is wasted work. The shifting transforms should be only as large as the largest shift needs, and measurements should come out the same as before. Extracting the response must keep its full padding.

Today make_plans builds two plan sets. whole is sized by padded_size(count) and near by padded_size of the near-peak length from near_part. padded_size leaves room for the part twice over. The whole plans serve two different jobs. extract_response uses them both in the first pass in measure_period and in every round of fit_rounds_of. make_response uses them to build the shifters. The near plans serve only the shifters for the part around the peak.

Those two jobs need different amounts of room. Extraction undoes a level change across the whole segment, and without padding of about the segment's length that correction wraps around, so it really does need the doubled size. Shifting is another matter. The response in each part is near zero at its ends, and a shift only moves it a little. max_shift is 0.45, though in what unit still needs a look. Circular wrap of a shifted response only matters within the shift distance of each end. So the shifting transforms only need the length plus a margin on each side, rounded up to a power of two. They do not need double the length.

I'll split the plans three ways. A separate extract set keeps padded_size(count), and extract_response uses it at both call sites. The whole and near sets get a smaller size: the smallest power of two at least length plus twice a margin. I'll set the margin as a fixed number of bits either side, two bits, times the rate in samples. Two bits is comfortably more than any shift I expect, and it stays tied to the bit rate rather than to the segment length. A fraction of the length would be the other choice, but it would still grow with long segments for no reason. I'll also drop the stray duplicate comment above padded_size and update make_shifter's comment to say its plans are of the shift size or larger.

There are edge cases. For short parts the margin dominates, and the size may end up equal to or above the old padded size. That is harmless because make_shifter should accept any plan at least big enough. I need to check that make_shifter takes its transform length from the plan and not from an assumed twice-length layout, and that it zero-fills past the part correctly. The cast from shift_room_bits * rate to size_t assumes a positive rate, which the callers probably guarantee. Anything else that reads plans.whole expecting the doubled size also needs a check.

For tests, the measurement results from measure_period on existing fixtures should match the previous values to within the converged tolerance. A test should shift a response near its part's ends by the largest allowed amount and confirm nothing wraps around. Another should check that extraction through the extract plans still shows no wrap after the level correction on a full segment.